Several files in the runtime kernel and its tests no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. These files should be reformatted to the configured style, with no change in behaviour, so that format checks stay clean and later changes carry no unrelated noise.

In this file, two spots drift from what the formatter would produce. The VhdlSignal constructor breaks its parameter list after `type`, even though `dataType` still fits on the first line. In Monitor::Watch, the push_back with the lambda that builds `Name() + '=' + ValueText(...)` runs past the column limit. Neither is a bug; the lines just weren't run through the formatter. The test and header files have the same kind of drift: misaligned trailing comments in CSRTResFuncLayout and DeclaredSignal, and one-line template aliases and accessors that are too long.

I'll let the formatter decide every line rather than hand-pick breaks, so a later formatting run finds nothing to change. Each edit is whitespace and line breaks only. Tokens, lambda captures, argument order and default arguments stay exactly as they are. No new test is needed. The existing signal, resolution-function and monitor tests should build and pass unchanged, and a formatter check should then report no differences.